When the test tool opens the plugin editor, the web view's diagnostics lines are lost, so a failed or odd editor run leaves nothing to inspect afterwards. The editor mode should be able to keep those lines in a file the user names on the command line. This would match what the standalone page server is gaining.

The option parser already handles the editor settings. It has --screenshot, which resolves its value against the current working directory, and --seconds and --cycles, which go through the bounded number parsers. Nothing in it lets a user keep the web view's diagnostics lines. The page server is getting a --diagnostics FILE option that calls web::setDiagnosticsFile with an absolute path. The editor runner should offer the same thing under the same name, so the two tools read alike. I'll add a diagnostics field to options.editor and fill it in through the existing file() helper rather than copying the screenshot's getChildFile pattern. I expect file() does the path handling consistently, but I should check what it does with relative paths.

I also need to list the option in the editor section of the help text. The code that opens the editor will probably have to pass the field on to setDiagnosticsFile before the page loads, so the early lines aren't missed. With --cycles above 1 I should check whether each cycle appends to the file or truncates it. A test should show that the named file ends up holding the diagnostics lines after an editor run.